Two calls in the benchmark figures code break lines inconsistently. One `print` call for the peak-memory-per-file-byte figure runs past the project's line width. One `printRatio` call for the markdown check is wrapped even though it fits on one line. Both should match the surrounding formatting so the file stays clean under the formatter.

In `readingFigures`, the `print` call for `prefix + "_peak_per_file_byte"` computes `double(peakKb) * 1024 / double(QFileInfo(file).size())` with precision 2, all on one long line. In `formatFigures`, `printRatio("tables_md_check_1000000", ...)` is split across two lines. Its neighbour `tables_csv_check_1000000` has the same shape and sits on a single line. This looks like the output of a formatter pass that was never applied, not a deliberate style. I break the long `print` after its first argument and join the short `printRatio` back onto one line. This is probably what the column limit would produce, but I still need to check that against the project's format configuration.

Nothing about behaviour changes. The metric names, the interleave count of 3, and the arithmetic all stay as they are. A separate file also moves a trailing `madvise` comment onto its own line as part of the same cleanup. No new test is needed. The existing benchmark output should come out identical, and a formatter check should report this file as clean.